The command-line script runner reads a process file as raw bytes, so a process saved in UTF-8 (with or without the byte-order mark) does not run as it does on the user-processes page. The runner also never reports characters lost from the process or its includes. It should read and warn exactly like the page.

Today the page's `textoFichero` converts the file with `scriptSourceText`, collects the lines that lost characters and warns about them inline. `RunScript` separately joins the script's `aAvisos` with CR LF and shows them. The command-line `runOnCompany` does neither. It passes `readFileBytes` output straight to `ejecuta`, so a UTF-8 process arrives unconverted, and include warnings are never shown. Rather than copy that logic a second time, I am declaring two helpers in the scripting header next to `ProcesoUsuario`. `leeProceso` returns the text, and an optional `aviso` out-parameter lets each caller show the warning its own way: `interaction().warning` on the page, `terminal.warning` on the command line. `avisosDe` joins a script's warnings.

`leeProceso` returns an optional, with nothing when the file cannot be read. That way the runner keeps its "Can't open script file" path, while the page still uses `value_or` an empty string. The helper clears `aviso` first, so stale text never leaks. It reads with `readRegularFile` instead of `readFileBytes`; I should check that this does not change what the page accepts. The header also needs `<optional>`.

Tests should cover four things:
- A UTF-8 file, both with and without the byte-order mark, comes out as the program's text.
- An unrepresentable character becomes "?", and the warning names its lines.
- An unreadable file gives nothing.
- The runner sends both kinds of warning to standard error.